The SAF-T invoicing planner rebuilds a customer's party for every document, and the account code for each kind. It looks the customer up, derives country, tax number and full tax number, and builds the code anew each time. Files often hold many invoices and receipts for the same customer, so this work repeats. I want it done once per customer and document kind, with identical results. A test should prove that every document of a customer still gets the same account and party across invoices and receipts. It should also cover customers moved to another account by a collision, documents without a customer number, and customers absent from the file.

Today, for each invoice or receipt, the planner calls `parteDe(customerID, numero)`. That finds the customer's entry in `clientes_` and, when the number is positive, fills a `Parte` with country, tax number, name and the full tax number. `codigoCliente` then builds the account code from the prefix for that country and kind and the entry's number part. `AbrirContaCliente` opens the account. The document is built in the member `doc_` and then copied into the plan, while `fatura_`, `parte_` and `data_` hold the rest of the current state. The same customer thus costs a hash lookup, a country mapping, string building and a copy per document, even though the `Parte` comment already says its full tax number is "made once".

I will give each CustomerID one entry that holds the number part of its account and its customer row, as now. On the first document that names it, the entry also gets the party and the opened account for each kind, invoice or receipt. That state stays while later documents give the same customer number. `destino` returns the entry. If a document brings a different customer number, I rebuild the party and accounts in that entry. I could instead key a second map by CustomerID and number, but nearly all documents of a customer carry one number. A single remembered number keeps one map and one lookup, and a switch only costs a rebuild.

I will also stop copying documents. Each new document goes straight into `plano_.documentos` through `comecar`, and `doc_` points at it. That pointer stays valid only if the list never reallocates. So I reserve room for one warnings document plus the invoices and payments that the options import. Parties go in place with `emplaceBack` after reserving for the customers. The VAT bucket lines are gathered into a fixed array before writing, and `GravarLinha` takes its description and date from a shared line template, so the description is not passed on every call.

There are edge cases. With a customer number of zero, a document takes no party: empty tax number, "PT" as country and full tax number. It still opens an account from its customer's number part under the national prefix. A later document with the number again must get the full party back, so going to zero and back must rebuild. A CustomerID missing from the customers list has no row. Its account probably comes from the document's customer number, so "FT 77" and "FT 77 78" differ. A customer moved by a collision, as B12 with its tax number under 21111, must keep that moved account on every invoice. Its receipts must get the matching receipt account. The `guardado_` check in collision handling now returns early when nothing is stored, which keeps its meaning.

The header changes too. `Destino` replaces `ClienteDoFicheiro`, and `destinos_` replaces `clientes_`. The old helpers and per-document members go, and `<array>` and `<QStringBuilder>` are needed.

The test `documentosDoMesmoCliente` plans short runs of invoices and receipts, with receipts under `preRec` "21119". For every planned document, it checks that exactly one account is opened. The opened code, tax number and country must equal the first line's account, tax number and country. Every line must share the first line's full tax number. The expected string of account, tax number, full tax number and party name per document covers four cases: repeated invoices and a receipt, a collision, switching between zero and a real customer number, and a customer outside the file.